The checked-file memo decides whether a table file is unchanged since it was last verified, using the SQLite change counter in the file header. That counter does not move on commits made under a write-ahead log. Today the memo only notices a log while its "-wal" file exists. A table left in WAL mode with the log closed is still trusted, so later changes can go unnoticed and the full check gets skipped. The memo must refuse such tables, just as the cursors' cheap state check already does.

Right now FileFingerprint::of first rejects a path if it is not a regular file or a "-wal" file sits beside it. Otherwise it reads the first 28 bytes, checks the 16-byte "SQLite format 3" magic, and takes the big-endian counter at offset 24. It never looks at the journal-kind bytes. RollbackChangeCounter in the rows code does look at them: it returns nothing unless bytes 18 and 19 are both 1. So a database in WAL mode with no log file present gets a fingerprint from the memo but no counter from the cursor check. The memo then trusts a counter that probably stays put across WAL commits.

I don't want to patch a third hand-rolled parser in here. I'll put the header decoding in one shared SqliteFileHeader, with a parse over bytes and a read from a path. It reports whether the file is valid, whether it uses a write-ahead log, and the change counter, and both callers use it. RollbackChangeCounter reads through the VFS, so it needs the byte count (bytesNeeded) rather than a path. I keep the "-wal" existence check as well, because a log beside the file can hold commits the header doesn't show yet. The test should run the rollback journal, WAL in use, and WAL after the writer closes. In every case, the header's writeAheadLog flag, the fingerprint's presence and RollbackChangeCounter's answer must all agree.